Text keys across the program are plain C strings: the report preview's buttons, the SMS pages, the edit pages, the transfer dialog, the tree's node captions and the phone commands. A misspelled key compiles fine and only shows up at run time, when a caption or message comes out wrong. I want a key that names no text to be rejected when the program is built, so that a typo can never reach a user. Places that mean "no text" or show a literal caption must say so plainly, not by passing an empty key.

Today every function that reads a translated text takes a `const char*`. `TReportPreview::T` passes it to `texts_.Text`, `TEditPage::Text` and `Format` do the same, and so do the transfer dialog overrides, `TSmsPage::ShowAll` and the lambdas in `NodeCaption`. Nothing ties these strings to the texts that actually exist. A wrong key compiles, and the mistake is only noticed if someone opens the screen and reads the caption.

The fix I want is a distinct key type, used wherever a text key is passed. It accepts a literal and can check it at compile time against the program's text table. For that check to work, `ProgramTexts` can no longer be an `extern` array defined in a source file. It has to be an `inline constexpr` array in the header, so a constant-evaluated lookup can see its contents. The table keeps the same 35 entries with their comments. Keys from other families, such as `LM_PHONE_A_*` and the `SMS_REP_*` labels, probably need the same treatment in their own tables. I still need to check how the type covers them before I switch `Commands` over. Wrapping the key at each call site in a macro was another option, but it would leave the signatures untyped and would be easy to forget. Putting the check in the parameter type enforces it everywhere.

The report preview is where the old style leans hardest on plain strings. Its `add` lambda takes a caption and a tip. Symbol buttons such as "|<", "<", "-" and "+" pass an empty caption, and `ApplyTexts` tests `*b.Caption` to decide whether to replace the symbol with a text. An empty string is not a key in the table, so it would fail the new check. "No caption" therefore becomes `nullptr`. The test becomes `if (b.Caption)`, and the `TButton` comment changes from "empty" to "nullptr". The key type must allow construction from `nullptr` for this, and `ShowAll`'s default `restoreLabel = nullptr` relies on the same thing. The symbol argument of `add` stays a plain `const char*`, because it is shown as-is and never looked up. The fit-width and fit-page buttons pass an empty symbol with a real caption, and that stays valid.

Node captions have the same mix of keys and literal text. Under `TCaptionRule::Fixed`, `NodeCaption` returns `entry->Caption` directly, so that field holds literal text for some entries and keys for others. Once `Caption` is a checked key, the literal captions need their own field. The Fixed case returns `entry->FixedCaption` instead, and the node-kind table has to be split to match. The phone commands table, a `std::pair` of two `const char*`, becomes a small `constexpr` struct. The command name stays a plain string and the caption becomes a key.

Everything else is a mechanical change of signatures. This covers `T`, `Text` and `Format` in the preview and the edit pages, the free `Text` helper, the `SetCaption`, `SetStepText`, `SetOverallText` and `ShowMessage` overrides along with the interface they override, and `ShowAll`'s declaration and definition. `TLanguageTexts::Text` has to accept the new type too, or convert from it. One line in the preview grows past the line width and has to wrap.

For tests, the most useful one is a build-level check: a deliberately wrong key should fail to compile, and every existing key should still build. At run time I would check that a `nullptr` caption leaves the symbol on a preview button, while a real caption replaces it after `ApplyTexts`. I would also check that a Fixed node kind still shows its literal caption, and that each `ProgramTexts` key still resolves to its English text.